The comment on the indexed decoder's read-ahead window gives kIndexedWindowBytes as 16 MiB, so readers take that as the memory ceiling. Oversized chunks are admitted up to the thread count regardless, so real use is far higher. The comment should state the actual bound and why.

The comment above kIndexedWindowBytes describes how reads come back in order and how errors stick. It says nothing about how the window limits memory. kIndexedWindowBytes is 16 MiB and kIndexedWindowMaxChunks is 64, so a reader would guess about 16 MiB of buffered data. As I read the admission rule, the first `threads` chunks get in whatever their size, and only chunks past those count against the byte budget. One chunk can hold about 16 MiB of input and 16 MiB of output. With four threads that is about 4 x 32 MiB, plus the spare buffers kept for reuse (at most `threads` of each kind), which can be as much again.

I am not changing the rule. If the leading chunks counted against the byte budget, one large chunk would fill it and decoding would drop to one chunk at a time. So the fix is to write the real bound and the reason into the comment, next to the constant, where someone sizing memory will look. No code path changes, so I need no new test. I should still check the admission code to confirm the "first `threads` chunks" wording and the limit on spare buffers before writing them down.